The TIFF reader only opens 8-bit RGB pictures with exactly three samples per pixel. Grayscale scans, palette images, bilevel pages, 16-bit RGB and pictures with an alpha channel are all refused, even though libtiff decodes them without trouble. These are common from scanners and photo tools. They should open as ordinary 24-bit pictures, and the header should describe them that way. Layouts that still cannot be read, such as floating-point samples or unexplained extra samples, should keep getting a clear refusal that names their depth or says the format is unsupported.

Today `UnsupportedCodeFor` decides readability with `IsReadableRgb`, which demands `PHOTOMETRIC_RGB`, `bitsPerSample == 8` and `samplesPerPixel == 3`. Beside that it runs a separate check that the planar configuration is contiguous or separate. `MakeInfoHeader` writes `layout.BitCount()` into `biBitCount` and fills `biSizeImage` only when that product is 24. So an 8-bit gray file reports 8 bits and the program refuses it as not 24 bits. A 16-bit RGB file reports 48, and RGBA reports 32. The real limit is that the rule ties "readable" to "exactly 24 bits on disk". It should instead mean "we can turn this into 24-bit BGR rows".

I will replace that rule with a single predicate on the layout, `IsReadableAs24Bits`, and use it in both places. `UnsupportedCodeFor` calls it, and so does `MakeInfoHeader`, which then reports 24 and a `Row24Stride`-based image size for every readable layout. The header and the refusal then cannot disagree. Listing the combinations inline in `UnsupportedCodeFor` would leave the header still printing the on-disk depth. Unreadable layouts keep `BitCount()`, so a 32-bit float RGB file still reports 96 and the program can name that depth. The planar check moves into the predicate.

The predicate needs facts the layout does not hold yet. The first is the sample format, read with `TIFFGetFieldDefaulted` so files without the tag count as unsigned integers. The second is the ExtraSamples tag's count and first kind. The third is whether a palette picture actually carries a colormap. The rules are as follows. Samples must be unsigned, at 1, 2, 4, 8 or 16 bits. RGB needs at least 8 bits, so 8 or 16. Gray, in either min-is-black or min-is-white, takes any of those sizes, which covers bilevel pages. Palette needs a colormap and at most 8 bits. `samplesPerPixel` must equal the colour samples plus the declared extra samples. That is what keeps a two-sample gray file without an ExtraSamples tag refused: it has 16 bits, so it reads as "Unsupported bit depth (not 24 bits).". A three-sample gray file is still 24 bits but unreadable, so it gets "Unsupported TIFF format.". I also cap extra samples at a small number. A handful (alpha, masks) can simply be skipped, but hundreds mean the file is not a photograph. A `ColorSamples()` helper gives 3 for RGB and 1 otherwise.

For alpha I take the first extra sample's kind. It is alpha when it is associated or unassociated alpha, and the associated flag records that the colours are already premultiplied. I only set these when there really are samples beyond the colour ones. If the tag's count disagrees with `samplesPerPixel`, the count mismatch in the predicate refuses the file anyway.

Knowing the layout is only half the work. The pixel reading path must actually expand gray and bilevel values, invert min-is-white, look up the palette (16-bit colormap entries), scale 16-bit samples down, skip extra samples and handle alpha in both planar modes. That code still needs a look and probably most of the change. The public header comment should describe the wider set of layouts and say that readable pictures are described as 24 bits.

Tests should pin down several things. The old "gray reports 8 bits" case goes away. A float RGB file should give code 0 with `biBitCount` 96. The refused list swaps plain gray for two-sample gray without ExtraSamples, and three-sample gray stays "Unsupported TIFF format.". Read tests for gray, min-is-white, palette, 16-bit RGB and RGBA in both planar configurations would confirm that the pixels match the expected BGR rows.